When the share sheet (or the document picker) closes, the presenter lets go of its controller right away, but the dialog itself stays alive until the event loop frees it later. If a second click or an Escape is already queued in that window, it reaches the dialog, and the dialog's handlers call back into a controller that no longer exists. Input that arrives after the sheet has closed should do nothing. The dialog should still be freed, and the picker should still answer its delegate exactly once.

Today ActivityViewController::loadView connects the Save, Open, Copy path and Cancel buttons, and the dialog's rejected signal, using the dialog itself as the receiver context. Each lambda captures `this`. DocumentPickerViewController does the same for filesSelected and rejected. After the first answer, dismiss releases the controller, but the dialog is only deleted later. A queued second click or Escape still fires its connection, and that connection runs a lambda holding a dangling `this`. Using the dialog as the context was wrong: it outlives the object the lambdas actually talk to.

The fix ties the connections to something the controller owns. I give each controller a std::unique_ptr<QObject> to use as the receiver context. When the controller is destroyed, that QObject goes with it, and Qt drops every connection made to it. Reaching for a QPointer check inside each lambda would not work, because the lambda would still read a freed `this`. Deferring the controller's own destruction would fight the presenter's ownership. Both headers only forward-declare QObject, so each class needs an out-of-line destructor where QObject is complete, plus includes for memory in the activity header. The picker's finished_ flag probably still guards double answers while the controller is alive, so answering only once stays its job.

The test for the activity sheet tries every ordered pair of Cancel, Copy path and Escape. It presents the sheet and drops the local shared_ptr, so only the presenter holds it. After the first action it checks that presentedViewController is null, that the weak pointer has expired and that the dialog still exists. Then it sends the second action, runs deferred deletions and checks the dialog is gone. The picker test does the same with Escape and Open, and also checks the delegate heard exactly one answer.